When the user presses Abort between two exchanges of a transfer, for example during an upload's pause or before a retry's query, the Abort gets lost. The next exchange resets the reply state and carries on. An Abort should stop every later exchange of that transfer until the transfer ends.

Today Abort only sets m_replyStatus to Aborted. That ends a wait already in progress, but the next ExpectReply sets the status back to Pending, and SendAndWait sends the command anyway. So an Abort that lands after one exchange finishes and before the next starts is quietly overwritten. To fix this I need a latch that outlives a single reply: a flag, m_abortRequested, that Abort sets and ForgetAbort clears once the owning transfer has ended. While the flag is set, ExpectReply reports Aborted instead of Pending, and SendAndWait returns Aborted without sending anything. Latching a separate flag is better than simply not resetting the status in ExpectReply, because every normal exchange still needs that reset.

Callers need to change as well. The bench upload should check for Aborted right after ExpectReply, before it writes the section. Something at the end of each transfer has to call ForgetAbort; where exactly still needs a look. I am also adding a SelectsForTransfer counter. With it, a test can count the library selects SelectForTransfer has sent or tried to send, whether or not an Abort refused them.